The serial-line code still names its constants in ALL_CAPS (the "no port" sentinel and the Windows device-path prefix). The rest of the codebase uses the k-prefixed camel-case style for constants. Rename them to match, in the shared header, the POSIX and Windows implementations, and the USB device class that uses the sentinel. The aim is a consistent naming convention. Behaviour must not change.

The SerialLine header declares `constexpr Handle NO_PORT = -1`. That value means "no port" for both file descriptors and Windows handles. OpenExclusive returns it on failure on POSIX and on Windows, and the USB class compares against it in IsOpen, Open, Close, Configure, LineRate, Write and Read, and also uses it to initialise m_hPort. In the Windows file there is also `DEVICE_PREFIX`, the `\\.\` string. WithoutPrefix uses it to strip the prefix, through rfind at position 0 and a substr by `sizeof DEVICE_PREFIX - 1`. DevicePathOf uses it to prepend the prefix when the COM number is above 8. Neither name follows the kName convention used for constants elsewhere.

This is a pure rename to kNoPort and kDevicePrefix. I keep kDevicePrefix as a char array and do not change it to a std::string or string_view. The `sizeof ... - 1` length calculation relies on it being an array, so changing the type would silently break the substr offset. The sentinel has to change everywhere at once: the header, both OpenExclusive implementations, the class header's IsOpen and member initialiser, and every comparison in the .cpp. I also update the OpenExclusive doc comment that mentions the constant by name. I should still grep the rest of the project, such as tests and the simulator, for leftover NO_PORT or DEVICE_PREFIX uses. A build on both platforms is the real check. The existing tests for path prefixing and open failure should pass unchanged.